When a solution switch fails or is cancelled and the open solution is kept without a project, the Solution Explorer tree stays collapsed, so its projects are hidden. The status bar also keeps the loading text. The projects should be visible and the status bar should show the idle message.

KeepSolutionWithoutProject closes what the aborted read opened, if the read started. It then rebuilds the trees with BuildTreesForLoading and ends loading. Normally a project file restores the expansion state of the tree. On this path there is no project file, so nothing expands the solution root and the user sees a bare, collapsed node. The status bar pane 0 also probably keeps whatever progress text the load wrote, because nothing resets it here.

My fix is to expand the root before EndLoading, using TVE_EXPAND on GetRootItem, and to guard against an empty tree. After EndLoading I set pane 0 back to AFX_IDS_IDLEMESSAGE. I expand only the root and not every node, because that matches "projects are shown" without inventing deeper state. The existing AFailedOrCancelledSwitchKeepsTheOpenSolution test should assert that the root carries TVIS_EXPANDED, next to its check of the listed projects.